Calculation windows forget what the user typed once they close, so reopening one means filling every box in again. A window whose design says it keeps its inputs should come back with its input and check boxes as they were left. Carried text from the opener should still apply on top, but it must not wipe out a pasted multi-line box it only fills when empty. A multi-line box that does receive carried text should have that text selected, so a paste replaces it. Both editions should behave the same.

Right now a window gets its boxes only from Carried, which maps the opener's texts onto the boxes the design carries into. The Qt window fills them through Form::Carry, and the web edition fills them through its carried binding. Nothing survives closing. I'm putting the rule in core so both editions share it. Kept takes a closing window's boxes and, only when window.keeps is set, returns the text of each control that design::IsInput accepts. Reopened starts from the kept texts and lays the carried texts over them. It skips a carried text that is empty. It also skips one whose Carry is kIntoEmpty when the box already holds something. When it does fill a kMultiLine box, it records the box's name in `selected`.

To find the Carry I look up the window.carried entry whose `to` matches the box. Every name Carried returns should have such an entry, but that is worth confirming. If the same `to` appears twice, the last match wins.

The Qt side needs a place to hold kept texts across window instances, and it should save them in done(). Form::Fill replaces Carry and now also sets check boxes. The wasm bindings swap the carried function for kept and reopened.

Tests should pin down:
- keeps false gives nothing;
- non-input controls are dropped;
- an empty carried text leaves the kept text in place;
- kIntoEmpty leaves a filled box alone but fills an empty one;
- `selected` lists only multi-line boxes.